The request fuzzer checks every field's answer and buffer, but nothing checks how much memory a request uses. A single long line, or replacement pairs that lengthen text, could make one request hold or churn through far more memory than a file manager host should have to tolerate, and the fuzzer would never notice. It also never produces such inputs: files are stretched only to about the head window, and no settings lengthen text. I want the fuzzer to fail when a row of requests holds or allocates too much, for any file and settings, and to generate the inputs that would push those limits.

Today the harness writes the input to a real file, builds the expected answers from the reference, and calls ContentGetValueW for all sixteen fields twice, in opposite orders. It checks each answer, each buffer, and the count of open descriptors. Between inputs it only sets analysisCache.valid to false, so whatever lines the cache still holds from the previous input stay allocated. Files are stretched only when stretch is at least 240, and then only to within a couple of bytes of 65536, so the long-line paths are never reached. None of the settings switches add replacement pairs that grow text.

I need a count of every allocation in the process. Resident-set numbers are too coarse and too noisy to use as a per-request bound, so I will replace the global operator new and delete, in plain, array and nothrow forms. Each block gets a header in front of it, alignof(max_align_t) wide, which keeps malloc's alignment and records the block's size, so release can subtract it. From that I keep three figures: live bytes, the peak of live bytes since the last reset, and the total ever allocated. Before the loop of requests I record live and reset peak to it. After each call I check two bounds. PeakBound, 16 MiB, applies to everything held above the starting level across the whole row, since the cache legitimately keeps lines between requests. RequestBound, 32 MiB, applies to what one request allocates, freed blocks included. That second bound catches text that pairs keep growing, or a window copied again and again, even when each copy is released in time.

Reaching these limits takes new inputs. With switch 16 set, slots 6 to 8 turn each 'c' into 2,045 'd's, then double every 'd' twice, which according to the comment makes a line of 512 'c's reach the cut at 4,194,304 units. When stretch is 255 the file grows to 4194304 bytes, so a file without LF becomes one line that both head and tail hold whole.

The reference work gets expensive on such lines, and head and tail often answer from the same line. I will memoize the expected answer in a map keyed by line text. The map is filled before live is recorded, so it does not count against the request bounds.

The cache must also be reset fully, to a fresh AnalysisCache, so the previous input's lines are freed before the baseline is taken. Otherwise the baseline would carry unrelated memory.

The harness will only pass once the module meets these goals, so the module itself has to change too. The line counter's 4 MiB chunk should shrink to a single piece. Long lines should decode in pieces instead of being held whole as UTF-16. Each replacement result should be cut at the limit. Those changes go alongside this one, and I should check that every request path stays under both bounds, including LineCountField on the 4 MiB file.

The test should pin down three things: no single request allocates more than RequestBound, the row never holds more than PeakBound above its start, and every failure message names the field with its byte figure.